Several editor test classes repeat the same setup: each holds its own fixture pointer and its own accessor for the main form. Some also assert things another suite already owns. In the grid view test, the save check re-asserts that no tile, screen or walker signals fire and that the current screen stays put, even though the level-file tests cover that. I want the grid tests to share the common editor access, and the save test to check only what the window shows. It should fail for the grid's own reasons, not duplicate another suite's.

Today the grid view test declares its own unique_ptr to an EditorFixture and a form() helper, the same boilerplate the status bar, undo, painting and screens tests carry. Those classes are being moved onto a shared EditorAccess base that supplies m_f and form(). The grid test does the same: it inherits from QObject and EditorAccess and drops its private members. The helpers shown(), file() and setPicture() keep working because they only use form() and m_f.

The test saveLeavesTheWindowAsItWas is the one with real content to trim. It currently records each grid tile's picture and back colour, then the preview tile's separately. It also hooks QSignalSpy onto tileChanged, screenShown and walkerMoved. After saving it checks that the signal counts sum to zero, that CurrentScreen is 2, and compares every tile in one loop against two parallel lists. The signal and screen checks belong with the level-file tests, so I drop them and say so in the comment. Otherwise a save regression fails several suites at once.

For the window comparison I want one path, not two loops plus a special case for the preview. I build a list of box indices from 0 to LastGridTile with std::iota, which needs the numeric header, and append PreviewTile. A small lambda, looks(), captures a pair of picture and back colour per box. I take a snapshot before saving and check that a second call afterwards is equal. QImage and Long both compare with ==, so a list of std::pair compares directly. QVERIFY is used rather than QCOMPARE, which has no printer for a pair list. The price is that a failure no longer names the differing tile. I accept that, because the lists are small and the failure still points at the save.

The rest of the test stays as it is: the template is loaded, it goes to screen 2, the marker returns to the grid next to the start tile, MarkerOnGrid is asserted, and saving saved.txt must contain the "Screen2",100,255, record. What the test still pins down is that every grid tile and the preview tile keep both their picture and their colour across Save Level. I should still check that EditorAccess's m_f gives the same path(), saveAs() and goTo() helpers the test relies on.